When an output file cannot be written, the run shows a box and Enter tries again. Now that each stage streams into its file instead of being held in memory, nothing yet confirms that a retried write produces the same bytes as a run that never failed. A mended-and-retried output must be byte-identical to the reference, or the dither silently changes.

The job now keeps only the packed input and streams each stage straight into its file. `FilterDitherAndPack` takes a file sink and a `RandomSource`, so the output bytes are no longer sitting in memory when a write fails. A retry has to compute the stage again. The risk is that the dither's random source resumes from wherever it had advanced to, and not from the stage's first draw. The retried file would then look fine but differ from the reference. The existing terminal tests cover the write box under a file size limit, but none of them mend the fault and continue.

I block output 2 by creating a directory at its name, because that fault is easy to remove while the box is up. I wait for "Enter tries again", remove the directory, send Enter, wait for row 54 to read "   press any key to quit", and check that a key ends the run. `ExpectOutputsMatchReference` then pins down that every output, including the retried one, matches the model exactly.